Two problems with how we turn an Outlook message into MIME. First, some callers need the message body and each regular attachment as separate, self-contained MIME parts rather than one finished message with headers. Today the only output is the whole message. When the body is empty or only whitespace, those callers should get nothing for it, not an empty text part. Second, a recipient that has a display name but no address is written as a bare phrase, which readers can take as no address at all. Such names should come out unambiguous.

Today BuildMimeMessage does everything in one pass. It picks the body with ChooseBody, folds in the extra fields as HTML or as a text prefix, and wraps the text in a TextPart. Inline pictures go into a "related" multipart around that content, and every other attachment goes into a "mixed" multipart around the result. Then it prepends HeaderLines. A caller that wants the pieces separately has no way to get the body part without the mixed wrapper and headers, or to get the attachment parts on their own.

I don't want to copy the body and attachment logic into new functions, so I'll move it into a helper local to this file, BuildParts. It returns the content part (already wrapped in "related" when there are inline pictures), the list of non-inline attachment parts, and a hasBody flag. BuildMimeMessage keeps the mixed wrapping and the headers, so its output stays the same. BuildMimeBodyPart returns the content's bytes, or an empty array when the chosen body text trims to nothing. I check this after the extra fields are folded in, so a message that has only extra fields still counts as having a body. BuildMimeAttachmentParts returns the bytes of each attached part in order. The numbering that AttachmentPart gets stays based on the attachment's position among all attachments, so the same attachment gets the same number in every output. The new entry points need declarations in the header, and that still needs a look.

For addresses: when an entry has a name but no address, EncodedAddresses appends the name. It quotes the name only if the name contains specials. A plain ASCII phrase like a person's name then stands bare in the header, and a reader can take that as no address at all. I'll always quote ASCII names and keep the encoded-word form for non-ASCII names.

Tests should check several things. BuildMimeMessage output is unchanged for messages with and without attachments. The body part is empty for a whitespace-only body and present for a body made only of extra fields. Attachment parts leave out inline pictures and keep their order. A name-only ASCII recipient comes out quoted.